The main window's idea of "today" drifts from the real date. The "Сегодня" line keeps the date the program started with, while the red frame follows the clock only when something happens to rebuild the grid. Someone who leaves the calendar open overnight sees yesterday framed and named until they touch a control, and after a rebuild the frame and the line can name different days. Today should move on with the clock by itself: at midnight, after a clock or time-zone change, or after waking from sleep. The line and the frame should update together, and the month the user picked should stay as it is.

Right now Form1 takes a Clock that returns a Date and reads it on every Sutograf_Formirovanie. The "Сегодня" label, Seyden, is filled once at load. The old frameFollowsToday test shows the split. After setToday("10.03.2011") and a rebuild, Ramka sits on cell 17, but Seyden still reads 09.03.2011. Nothing rebuilds on its own, so crossing midnight changes nothing on screen until the user acts. Asking the clock inside every rebuild is the cause. "Today" then becomes whatever the clock says at that moment, not one value the label and frame share.

I want today to be state held by the window. The clock is read once when the window loads and then only by a dedicated check, checkToday, which updates the label and moves the frame when the date differs. It must leave the month list and year box alone. If the clock stays inside rebuilds, the two views can still disagree. Re-reading on a fixed timer alone would leave the change late by up to a full period at midnight. So the check runs from a single-shot QTimer, named todayCheck so the test can find it. It is armed for the sooner of the next local midnight and one minute. The minute covers clock changes, time-zone changes and wake from sleep, which midnight arithmetic cannot foresee. For this the clock has to return a time of day as well, so Clock becomes std::function<LocalTime()> with localNow as the default.

Reading once at load also settles a start right at midnight. If the month list and the label each read the clock, a start at 31.12.2011 23:59:59.999 could open December and name 1 January. The fixture now takes ';'-separated readings handed out in turn, and startsOnTodaysMonth gets a row where the second reading is in 2012. The window must still open on December with 31.12.2011 framed and shown. Bare dates in the helper `at` mean noon, so the old rows keep their meaning.

The new todayMovesOnWithTheClock rows pin the timer interval before and after the check. At 23:59:59.900 the interval is 100 ms, and at 23:59:00.000 it is exactly 60000. A later reading just past midnight goes back to 60000. When the clock is set back to 23:59:30 it aims at midnight again with 30000. The rows also cover the new day landing in a grey cell of the month shown: April in March's grid, and 2012 in December 2011's. A jump weeks ahead must hide the frame while the grid stays on the start month. After checkToday, Seyden must equal the later date and verifyShows must show the start month with the later date as today.

Other behaviour has to be observable without the clock, so I add a gridRebuilt signal. In arrowsGoOnFromATypedYearAndStopAtTheEnds, each arrow click must rebuild exactly once. That includes the ends where the box already held the year, so the click must neither do nothing nor rebuild twice. The arrow half of pickingAMonthOrAnArrowRebuilds goes, because that test covers it. In the dialogs test, "save without change" can no longer prove a rebuild by moving the frame through the clock. It counts one gridRebuilt instead, and the frame stays on 09.03.2011.

The fixture's start passes read() as the clock, and setToday gives way to setNow. The oddOffset test builds its Form1 from `at` now. verifyShows also needs to turn the grid's texts into QString through fromUtf8, and this still needs checking against the types YacheykaSetki actually holds.